torva-map does not answer --version the way the other programs do. It also lacks a test showing that it keeps the usual command-line rules: help, version, an unknown option, a missing folder, an extra argument, a bad size and a missing value each need the right exit status and message. It should also ship in the package and answer --help there.

Today parseMapOptions knows only Run, Help and Bad. An argument like --version is probably reported as an unknown option with status 2, so a user or packager cannot ask the tool which version it is. I will add a Version command that main prints to stdout with status 0. The text will be "torva-map " plus TORVA_VERSION and a newline, matching how the version is built elsewhere. The usage line will mention --help | --version. I will check --version right after --help in the loop so it wins as soon as the loop reaches it. I will not add a short -v, to keep the flags the same as the other tools.

The test should go through the built tool, not the parser, so that exit codes and the start of the output are fixed. That means 0 for --help and --version, and 2 with "torva-map: ..." messages for --bogus, a missing folder, a stray "b", a --size of 499 and a -o with no value. The package test should also list usr/bin/torva-map as executable and run its --help from an empty directory.